The skin store's picture loader is a concrete class with the linked library as its default. A store can therefore be built without anyone choosing how its pictures are decoded. The "not connected" stop also sits in the skin code and is re-exported through the module header. I want every store owner to supply its loader explicitly, and the stop to live in one common place for all parts to use.

Today ModuleContext builds its store from storeEvents_ alone. The store falls back on PictureLoader's own virtuals, which call the linked loadimage. That means the module's loader is implicit, and tests can only swap it by overriding a class that already does real work. I want PictureLoader to be a pure interface, with a final LinkedPictureLoader for the program. ModuleContext will hold a pictures_ member and pass it to the store. The member is declared right after storeEvents_, so it exists before the store that refers to it is constructed. I prefer holding a member to sharing a global loader because the member's lifetime is tied to the context.

The header also has a `using skin::stopUnconnected` line that exists only to re-export the skin function. The function moves to kit, next to requireAll, so that alias has to go. Call sites then use kit::stopUnconnected or kit::stopIncomplete. The quiet seams and the test fixture also have to supply a loader. A test should check that the fixture's Recorded choice sends the store's picture calls to the recording loader.